The bounded-depth release helpers decide, for every reference they drop, whether the drop could nest: they read the reference count and the type, then call Py_DECREF. Records and containers are mostly filled with small ints, None, True and False, which are immortal. Dropping a reference to one of these does nothing, yet each one still goes through the full check. The fast path should recognise these objects first and skip them, at no extra cost for anything else. The same fast path also appears in several places and should be kept consistent across them.

Today the fast-path test appears inline in three places in this header: in `drop`, in the nesting loop that calls `drop_last`, and in `clear_slots`. At least one other site, `release_dying` in the lite code, repeats it as well. Each site checks `Py_REFCNT(op) != 1 || cannot_nest(op)`, calls `Py_DECREF` if that holds, and otherwise hands the object to the depth-limited path. For an immortal object, the refcount read is not 1, so it already takes the flat branch. The work is still redundant: a refcount load, a compare, and then a `Py_DECREF` that checks immortality again internally before doing nothing.

The plan is to put the immortality test first and move the whole fast path into one inline helper, `drop_flat`. It returns true when it has dealt with the reference and false when it is the last reference to something that can nest, leaving that reference to the caller. I could add the immortal check at each of the copies instead, but that keeps four copies of a subtle condition in sync. One helper means `drop`, `clear_slots`, the nesting loop and `release_dying` all read the same way, and the `[[likely]]` hints stay at the call sites where they are now.

Testing immortality goes through the internal `_Py_IsImmortal`, so I add `compat::is_immortal` to the compat header and document it there. That keeps the unstable-API dependency listed in one place, with `PyUnstable_IsImmortal` noted as the alternative on 3.14. The release header now has to include `common/compat.h`. I also update the "how it works" comment so it lists immortal references among the drops that happen at once. The contract is unchanged: the clearing loops still empty the slot before calling, and a false return still means the caller owns the reference. Immortal objects are never in the last-reference-and-can-nest case, so returning early never skips real work. The `release_dying` loop loses its local `op` and passes `items[i]` straight through, which is fine because `drop_flat` takes the pointer by value.

Tests should check that clearing a container full of None, True, False and small ints leaves their reference counts unchanged and the slots null. Deeply nested chains must still release without overflowing the stack. A mix of immortal and nesting objects must still reach the deferred path at the depth limit. Correctness should not change, so the existing release tests probably cover most of this.